Several scope fault tests open with the same lines: show the view for the first time, watch the frequency command on channel 0, start the run, then sample until channel 0 reads 50.00 Hz. These copies make the tests longer than the behaviour they check, and any change to the start-up has to be made in each one. A failed start-up also reports only that a boolean was false, so nobody can tell whether the run never started or the value never arrived. I want the shared start-up written once, with a failure message that says which step failed and what channel 0 showed.

Right now each of these ScopeFaults tests builds a CScopeView, calls InitialUpdate, then Watch(v, 0, reg::kFreqCommand), then ASSERT_TRUE(v.StartMonitor()) and ASSERT_TRUE(SampleUntil(v, "50.00 Hz")). Between those steps some tests set up recording: timestamps, a record path, the scan choice or the record period. The block itself never changes. The fixture's SetUp commands 50 Hz, and each test waits for that reading before it tests what it is really about: a setup change after a stop, the file name of an old capture, record timing, a gap while recording.

I am splitting the block into two helpers, not one, because the tests change settings between the two halves. The record tests call SetRecordTimeStamps, SetRecordPath, ChooseScan and ChooseRecordPeriod after the watch is set and before the run starts. A single helper covering everything would need parameters or callbacks for those settings, which hides more than it saves. So WatchFrequency covers the first showing and the channel 0 watch, and RunUntilFrequency covers starting and sampling up to the commanded value. Each test keeps its own settings in the gap.

RunUntilFrequency returns a ::testing::AssertionResult instead of a bool, and that is where the reporting improves. A failed StartMonitor produces "the run did not start". A failed SampleUntil produces the text of v.DataLabel(0), converted with toStdString, so the message shows what channel 0 actually displays, not only that it was not "50.00 Hz". Callers keep writing ASSERT_TRUE(RunUntilFrequency(v)) and gtest prints the message. A plain helper with ASSERT macros inside would return early from the helper only, and the calling test would go on running, so the AssertionResult form is also the correct choice.

Some tests only partly fit. noZeroIsPlottedBeforeTheDriveSentAValue calls SampleTick straight after StartMonitor, before the line has answered, and that moment is what it checks. It can use WatchFrequency, but it has to keep its own StartMonitor, tick and SampleUntil. aDriveSilentDuringRecordingLeavesAGapAndResumesByItself keeps its own Watch call, so I only replace its start-and-sample part. Before I touch its first half I should check how that test sets up its view. aSetupChangeAfterTheStop and aNewRunForgetsTheFileName both stop the monitor straight after the run reaches 50 Hz, so both helpers fit them whole.

This is test-only work with no change to scope behaviour. The helpers go in the fixture next to Watch, Set, Sample and SampleUntil, and use what the fixture already has: IndexOf through Watch, and the line harness through SampleUntil. Other test files are being cleaned up the same way, with shared Show and Kx485Args helpers and a ConnectOnline fixture helper that also returns an AssertionResult. Using that same return type here keeps the suites consistent.

No new test is needed. The check is that every converted test still passes with the same assertions after start-up, and that the order of settings and StartMonitor in each test is unchanged. In particular, the record settings must still come before the run starts, since the record path and period are probably read when recording or monitoring begins. If I break sampling on purpose, the failure should show channel 0's label in the message, which confirms the new diagnostic works.